The sample listings tag Dash 8-400 legs "DH4", a tag the listing scan does not count, so those legs drop out of the scan. Real listings tag the larger Dash 8 as DH3. The sample output should match the real format so every Dash 8 leg counts.

In kEquipment, the '4' entry (group aircraft "DH4") gives "DH4" in both of its tag fields. Every tagged leg generated for it is therefore printed with "DH4 [" at the tag column. The format notes in the listing writer say the scan counts only "CRA [", "CRJ [", "DH1 [" and "DH3 [". So the sample deliberately produced legs the scan skipped. That is not how real listings look, because there the 8-400 is listed as DH3. The fix belongs in the equipment table: both tag fields of the '4' entry become "DH3". I keep the group code "DH4" and the seat and range figures as they are. Only the printed tag was wrong, not the fleet itself.

Other text has to agree with this. The comment above kEquipment needs rewording. The format description in the listing writer drops the uncounted DH4 case. The LisText header legend should read "DH3 DASH 8-300 AND 8-400" instead of listing a DH4 tag. A test should check that 8-400 legs show "DH3 [" at column 76 in pilot listings and column 68 in flight attendant listings. It should also check that no "DH4 [" appears anywhere and that the scan now counts those legs.